When the pull-up/pull-down dialog is opened on several pin rows and one of them is a bus pin, two things go wrong. If one net bit refuses the pull-up, the pull-ups already added on the other bits stay in the design, so the edit is not all or nothing. The journal also records the bits in sorted order and names the bus row rather than each bit's own row, so replaying it can give different component names. The dialog should either add every pull-up or none, and its journal should replay to the same design.

Today `AddPupd` opens its `CKXGridEdit` with `kJoinOpen`, which joins the edit that the open-pin connection dialog started. If a later net bit refuses the pull-up and the function returns, the pull-ups it already made on earlier bits probably stay in that joined step. I want `kNested`, so a refusal takes back everything this add did while still living inside the open-pin edit. A test has to show that the design's associated components and the undo step count are the same as before the dialog. I still need to check that `kNested` really rolls back only its own part and leaves the outer connection edit alone on failure.

The journal loop goes over `std::set<CNetBit>(bits...)`, which sorts the bits. The pull-ups, however, are created in the order of `bits`, and their names (like `Pullup @:ADDR<5>`) probably depend on that order. A replay in sorted order can therefore name them differently. I will loop over `bits` itself and skip duplicates with a `journalled` set, keeping first-seen order, instead of sorting.

Each journal line names a row. `CollectSelectedNetBits` maps every bit of a bus row to the group row, so a replay would look up `A<12..0>` for a single bit. I will ask `GetRowKind` whether the row is a group. For `PIN_ROW_GROUP`, I walk `GroupBitRows` and keep each child row whose net is the same net and whose msb equals its lsb, indexed by bit. A bit with no such child row falls back to the bus row, so collapsed buses and scalar rows behave as before. The header comment needs to mention this, and the `<map>` include is needed.

The test selects the pull-up cells of a bus row and CLK, and answers both dialogs. It checks that a per-bit pull-up appears. It then gives MCLK's net its own pull-up so that MCLK refuses. Next it selects DQ<15..0> through MCLK and confirms that nothing changed and no undo step was added. Finally it replays the journal written since the start on a fresh open and expects the same set of associated components. That comparison covers both the bit order and the bit rows.